An emptied command buffer still keeps up to 1 KiB of capacity. Most connections go idle after their login frame, so each one holds on to that frame's buffer, about 100 bytes apiece. An emptied buffer should keep no memory at all, whatever size of frame it last held.

Today kKeptCapacity is 1024. An emptied Buffer gives its memory back only when the capacity is above that. This handles the large-frame case. A login frame is far smaller, though, so its buffer stays allocated for as long as the connection stays idle, and most connections do. Across many idle peers those roughly 100 bytes each add up. I could lower the threshold to some small figure, but any figure at or above a login frame's size still keeps a login-sized buffer. So I set kKeptCapacity to 0 and rewrite the comment to explain why. The cost lands on busy connections, which pay one allocation per receive rather than per frame, and I consider that acceptable.

I probably don't need to touch the code that empties the buffer, since it already compares against the constant. I should still check that a capacity of exactly 0 is handled as "release". The test should feed both a login-sized frame and a maximum-length frame through Append and Cut. After each cut, it should assert that the buffer's capacity is at most kKeptCapacity.